Exporting a report to PDF can report success while leaving a damaged file. If the disk fills up or a write fails partway through, the PDF engine carries on as if nothing happened. The only check is that the file is not empty, so a truncated PDF passes. Because the file is written in place, a failed export can also destroy an existing good PDF at that path. An export should leave either the whole document or the previous file untouched. A failure should give a clear reason and the full native path of the file.

Right now `writePdf` builds a `QPdfWriter` straight on the target path and paints into it. It then accepts the result if `paintAll` succeeded, the file size is above zero and `repairTextLayer` succeeded. The PDF engine does not look at what its writes return, so a short write on a full disk goes unnoticed. A half-written file is still larger than zero bytes and passes the size check. Since the writer opens the real path, the old file is already overwritten before anything can fail. The error message also shows the path exactly as the caller passed it, which may be relative and use forward slashes.

I want the PDF engine to write into a device I control. A guard wraps the output and records the first failed write and its reason. I'll split this into a device-based `writePdf` overload that paints through the guard and a path-based one that wraps a `QSaveFile`. The `QPdfWriter` lives in its own scope so it finishes and flushes before I ask the guard whether anything failed. If painting succeeded but the guard saw zero bytes written, that also counts as a failure. Checking the file size after the fact can't tell a truncated file from a complete one, and writing in place can't protect the old file, so both stay out.

In the path overload, a failed paint cancels the save file, so the previous PDF survives. After `commit` I still confirm that the file on disk has the size I wrote and ends with the `%%EOF` trailer. If it doesn't, I remove it and report an incomplete write. `repairTextLayer` already writes through its own commit. If it fails, the complete first file stays in place, but I still report the failure. Every error goes through one helper so the message always reads "无法写入 PDF 文件 <native absolute path>：<reason>". System error strings are passed through a plain-reason helper first.

Tests should cover the following. A device that starts failing partway through makes `writePdf` return false with the guard's reason. A device that never receives a byte gives the "没有写入任何内容" error. A failed export leaves an existing file at the path unchanged. A successful export ends with `%%EOF`. The error text contains the native absolute path.